The restore benchmark and the backup benchmark each carry a private copy of the same watcher that times the transfer phase from a VM's progress record. The two copies have already drifted apart: the backup one stops watching when the record reaches state 3, while the restore one does not. I want a single shared definition that both benchmarks use, so transfer timings mean the same thing in both and a future fix only has to be made once.

Today this file defines its own Transfer_Clock. It resets the smartx::VM_Progress_Info record and starts a thread that polls every 100 microseconds. The clock starts when state reads 1, and it records seconds_since(start) once processed_virtual_disk_count reaches a positive virtual_disk_count. stop() joins the thread and returns a negative value if no complete transfer was seen. The backup benchmark has a near-identical class with a small acquire-load helper and one real difference: once started, it returns as soon as state is 3, probably a terminal or failed state. The restore copy has no such check, so it keeps polling until stop() is called. That drift is the problem, and it follows from keeping two copies.

I plan to move the class into a shared bench header and include it from both benchmarks, deleting both local definitions, rather than patching one copy to match the other. The shared version has to settle the state 3 question once. Exiting early there still leaves seconds_ negative, so callers see the same "no complete transfer" result either way. The header needs Clock and seconds_since, which probably come from bench_support, so that dependency needs checking. A test should pin down a negative result when state never reaches 1 or when state 3 arrives before all disks are counted, and a positive duration when every disk is counted after state 1.